"Save as PNG" in the texture viewer writes an 8-bit RGB picture. The texture's own palette indices are lost, so the file cannot be edited or put back as the same 8-bit texture. The saved PNG should be an indexed image that keeps the texture's bytes and carries the palette it was drawn with.

Form5::TextureDraw keeps only m_pixels, the colour values that DrawTexture decoded through ColorTable. SavePng then passes those to WritePngFile as a width×height RGB image. The bytes the texture was drawn from are gone by that point, so an RGB file is all it can write. Now that DrawTexture also fills image.indices and image.palette (the 768 palette bytes), I can move both into new members m_indices and m_palette next to m_pixels. SavePng can then call WriteIndexedPngFile with the side, the indices and the palette. I won't rebuild the indices by looking colours up from the pixels afterwards: two palette slots can hold the same colour, and a lookup would lose which one was meant.

SavePng still checks m_side and m_pixels. After a successful draw, m_indices is filled alongside them. When the texture has no palette, the palette is whatever colours ColorTable still holds. The header comment needs rewording. The viewer test should check that the saved file is Format_Indexed8 and that sampled pixels still match the ramp colours.